The window-size-change test carries its own copy of the toolkit bring-up and teardown. It keeps a file-local flag for whether GTK initialised, points at the project data, opens the main window, and tears everything down by hand: it releases any grab, frees off-screen views, clears the toplevel, deletes the window and resets the draw mode. Other GUI tests likely need the same steps. Keeping several copies in step is error-prone. This test should use the common toolkit setup that the test support code provides, so start and cleanup behave the same in every GUI test.

Today WindowSizeChange derives straight from ::testing::Test. SetUpTestSuite calls gtk_init_check once, and only when a private display is in use or a display exists. It stores the result in the file-static gToolkitReady and calls UseProjectData, which TearDownTestSuite balances with ReleaseProjectData. SetUp skips when the toolkit isn't ready, resets gFirstExpose to 1, calls StartupMainWindow and asserts gMainWindow is non-null. TearDown removes any current GTK grab, calls FreeOffViews, nulls gToplevelWidget, deletes gMainWindow, resets gDrawCommand.mode to kNoDrawMode and pumps events. None of that is specific to resizing, so it belongs in shared support.

I'll derive from qeltest::ToolkitTest and call qeltest::StartToolkit, StartMainWindow and CloseMainWindow in SetUp and TearDown. Project-data handling probably moves into the suite hooks of the ToolkitTest base, since the local suite hooks go away. I still need to check that the base really does this and that StartMainWindow resets gFirstExpose, because the wait that follows depends on gFirstExpose reaching 0. I keep the test-specific part: PumpUntil waiting for the first expose and a non-null gGame, then Pump. That drops the includes for DrawCommand, OffViews, Toplevel, QELStartup and ProjectData in favour of ToolkitTest.h.

Edge cases: with no display, StartToolkit must return false so the test skips, not fails. CloseMainWindow has to be a no-op when the toolkit never started or the window is null, as the old early return was. A failed StartMainWindow has to leave nothing behind for CloseMainWindow to trip over. The existing resize test stays as the check: every size still keeps the deal and every card inside the window, and setup and teardown run cleanly between tests.